Writing the install log gets slower the longer the log is. For every file the installer handles, it rewrites every value of the entry, including the program name, group and start-menu folder. It then hands the file to the disk and reads the whole log back to check it, so a large install does work that grows with each entry. The writer also takes its names from shared global setup data. I want each entry to cost about the same however long the log is. The log on disk must come out byte for byte as it does today, and a write the disk refuses must still be reported with the log's path. The names a run writes should be passed in explicitly.

Today WriteInstallLogEntry takes the install path, a number and the installed path. It builds the values with InstallLogEntry from the globals ProgName, GroupName and StartMenuFolder, writes all of them with WriteIniString, and calls FlushIniFile. It then reads the whole file back and checks it with ProfileTextHolds. After the first entry it clears ProgName, so only that entry carries [General] Name. WriteInstallLogUserAccount reads UserProfileDir the same way. Every entry therefore pays for three or four profile writes, a flush and a full read of a log that keeps growing.

The cost comes from two habits: rewriting values the file already holds, and verifying by reading everything. My plan is to carry the run as a value, a CopyRun holding the install path, the three names, whether the first entry has been written, and what the log already holds. StartCopyRun reads the existing log once into a map of lower-cased "section\key" to value. Each entry then writes only the values whose held value differs. Leaving out a write whose value the file already holds leaves the file exactly as that write would have, so the bytes stay the same. A new value is noted as held once it is written. I will pass the user profile directory to WriteInstallLogUserAccount as an argument instead of using the global, and this file stops including system/Data.h.

The flush is only needed where profile writes are cached. Windows 9x keeps them in memory, while the NT family writes the file at every call, so I will flush only when not on NT. For the check, I will keep the full read-back where one is done and remember the text that follows [InstalledFiles]. An entry only touches its own section, so the file must still end in that tail afterwards. Reading just the end of the file should probably be enough for a later entry. A refused write must still raise EIniFileException carrying the log's path.

Letter case needs care. Keys are matched without regard to case, so an earlier "file2" with another path is replaced through File2. Values are compared exactly, so a name held as "Demo" is written again when the run says "DEMO". An empty program name writes no [General] Name, and an empty profile directory writes no [BenutzerKonto]. A log from an earlier, longer install keeps its higher entries, because nothing ever deletes them.

The tests here have to follow. The fixture no longer sets globals. Instead it keeps a run_ built from the install path, "Demo", "Demo Gruppe" and "Demo". The second-install test starts a fresh run with an empty name and a new group. The empty-name test sets run_.progName to empty and passes an empty profile. The refused-write test appends "\\fehlt" to run_.installPath. The old assertion that ProgName is empty after the first entry no longer applies.

The key test runs three installs one after another into one directory. The first is fresh, the second changes the group over a longer log, and the third repeats the second with an empty name, so the log already holds every value. Alongside them, a second directory receives every value of every entry through plain WriteIniString, with the name written only on the first entry. After each file the two logs must match byte for byte. At the end, the installed files read back in order as demo.exe, neu.dll, uninstal.exe, then the leftover b.dll and uninstal.exe, and the group reads "Neue Gruppe".